Recoding an article body from a single-byte charset reads the whole body several times before converting it: once each for ASCII, UTF-8 validity and C1 bytes, then again for the converted length. Large plain bodies should need fewer passes, with the same detected code page as today.

Today `ReadingCodePage` returns `labelled` when `SingleByteMap(labelled, kCodePageUtf8)` is null. Otherwise it calls `IsAscii`, which walks all of any pure-ASCII body. It then calls `IsWellFormedUtf8` and finally `HasC1Bytes`. After that, `RecodeBody` makes its own `TranslatedLength` pass. I will run the UTF-8 test first. Single-byte text with 8-bit bytes is seldom valid UTF-8 for long, so that test usually stops early, and `IsAscii` then runs only when the text is valid UTF-8. ASCII-only text is valid UTF-8 and still comes back as `labelled`. That is correct, because it has no C1 bytes anyway. The guard becomes `ConvertsPieceByPiece` and not UTF-8, which probably lets a few more code pages through to the UTF-8 check than before. That needs a look.

For the C1 check, I would rather fold it into the length pass the caller already makes than scan the body again. So I add a `lookForC1` flag, defaulting to true so other callers keep today's behaviour. `SourceCodePage` and `RecodeBody` pass it down for plain bodies and note 0x80–0x9F bytes while counting. Tests should pin down these cases: UTF-8 text labelled ISO-8859-1 gives UTF-8, C1 bytes give the Windows page, ASCII gives the label, and with the flag off C1 bytes leave the label.